In the RenderScene test that checks wireframe mode from inside the room, the screen is set up with a helper, prepareScreen, whose name no longer says what it does: it prepares the default framebuffer. Update this test to use the clearer name so it reads correctly and matches the rest of the suite.

The test WireframeFromInsideTheRoomShowsTheHouseOutsideIt calls prepareScreen twice. Once is before the filled render, where it expects the block pixel and the lit count on sceneFramebuffer to be zero. The other is after turning on wireframe with glPolygonMode GL_LINE, where it expects litPixels on framebuffer 0 to exceed width. "Screen" is vague when the test reads from two framebuffers: the scene framebuffer and the default one, 0. The helper is probably being renamed to prepareDefaultFramebuffer elsewhere, so these call sites have to follow it or the test will not build.

I keep the change to a plain rename. The behaviour and the assertions stay exactly as they are, so the test still pins down the same thing: a filled render from inside hides the block, and wireframe shows its edges. I still need to search the other tests for leftover prepareScreen calls. I also need to check that the helper's definition under the new name still does the same setup.